The service's database holds accounts, sign-in, the data records and the change log, and nothing else. Three features now need durable state. The first is document file uploads that have been given a storage target but have not finished. The second is the ink backup, which stores pieces of each origin's ink operation run: both the pieces still waiting to be committed and the ones already committed. The third is a calendar of events that can repeat. Existing databases must pick up the new tables on their next start without losing data. Deleting a space should also clear its pending uploads.

The schema is a fixed array of SQL migration strings that are applied in order. Right now it holds one migration. That migration creates accounts, the record tables and the changes log, with its feed and tombstone indexes. I could edit migration 1 in place, but databases that already applied it would never see the change. So the new tables belong in a second entry, and the array size goes from 1 to 2. I'm assuming the runner tracks how many entries have been applied and runs only the newer ones; I still need to confirm that in the migration code.

Uploads are keyed by doc_id and carry account, space, name, size, optional content type and created_at. The app's housekeeping drops stale ones after a week, so created_at gets an index. The space removal handler selects and deletes by space_id. That column has no index, and I'm accepting that for now, since a space probably has few pending uploads. Ink uploads follow the same pattern but are kept a day, so they also get an age index. Committed ink pieces record origin, from_seq and through_seq, meaning everything after from_seq up to and including through_seq. The index on (account_id, origin, from_seq) lets a restore walk one origin's run in order.

Calendar events store the series only; occurrences are expanded when the events are listed. The handler validates the date as YYYY-MM-DD, times as HH:MM, rrule as none, daily, weekdays or weekly, alerts as a deduplicated sorted list, and a zone name. So I keep date and times as TEXT, all_day as INTEGER, and alerts as serialized JSON TEXT. start_time and end_time stay nullable because all-day events have neither. I index (account_id, date) for range listing. The calendar does not go into the change feed, so it needs no kind or tombstone handling.

Tests should start from a database that has only migration 1 and check that migration 2 applies once and is not re-run. They should check that the upload and event round-trips work, and that removing a space clears its rows in uploads.